Opening a database from an image is slow and memory-hungry. Every node the image lists is inserted into the node map's hash tables one by one, and each entry is written out eagerly. For large images this means a lot of memory and a long fill before the database can be used. Images already list their node ids in ascending order. I want a freshly opened database to hold those nodes without filling a hash table for them. Finding, erasing, re-inserting and iterating nodes must behave exactly as before, including across later growth of the tables.

Today NodeMap keeps its entries in two flat hash tables, main_ and, during a growth, old_. Its iterator tells them apart by an in_old_ flag and skips from old_'s end into main_. try_emplace drains a growth and then inserts into main_. reserve sizes main_ for the whole count. So a load from an image pays for hashing, probing and slot writes on every node, even though the ids arrive sorted. For an empty map I can instead adopt the sorted id array as a layer beside the tables. A lookup finds an id's place in that layer, and the entry sits at that fixed place. This avoids hashing the image's ids at all.

The layer's rules need care. adopt_layer refuses unless the map is empty and has no layer yet. It also refuses unless the ids are strictly ascending, which I check with adjacent_find using greater_equal so duplicates fail too. try_emplace checks the layer first. If the layer holds the id, the entry stays there and never goes to a table. A gone place is revived and counts as newly made, and a live one returns made as false. Erasing through an iterator at a layer place erases in the layer. reserve subtracts the layer's live count from the total, clamped at zero, because those entries take no table room.

The iterator becomes a segment enum: layer, then old, then main. It also carries a place index, and is built through in_layer and in_table factories that settle past empty ends. Table insert paths now use in_table. CoreDB's loaders can then try the layer on a fresh map and fall back to reserve-and-insert otherwise. Tests should pin find, erase and re-insert of layer ids mixed with new ids against a model, across growths. They should also check that iteration visits each live entry once, and that adopt_layer rejects unsorted or duplicate ids and non-empty maps.